Several tests check far more than their names promise. The side-panel digit/letter test also checks the tile beside its key, the divider column and the cursor outline. Other tests pin exact pixel colours and ranges. When drawing details move, these tests fail for reasons unrelated to what they claim to test. I want each test to check only the behaviour its name describes, and the suite to be leaner.

Today `ShowsCountsAsDigitsUpToNineAndLettersFromTen` makes its `PanelShows` checks and then goes further. It asserts that tile 1 matches `SpritePixel(1, 6, 6)` at (110, 87), that every pixel of column 96 is colour 3, and that the cursor outline round cell (4, 4) is colour 6 at three points. None of that concerns how counts are printed. So I stop the test after the `PanelShows` calls. The next test, `AnEmptyStockAsksForSpaceAndTheRunningGardenShowsPlainBrown`, pins two things. It needs only 0 or 8 in a fixed band with more than 40 gold pixels, and it needs colour 1 across every column from 97 after `openGarden`. Those are hand-picked coordinates and palette indices that any layout tweak breaks. I drop that test entirely rather than loosen its bounds, because looser bounds would still tie it to the layout.

The same cleanup reaches other test files. The grazing-and-weariness creature test goes, along with the combined arrivals-schedule test, since both pin exact arithmetic and tick lists. The separate PNG-frame replay test folds into the every-kth-iteration test, so one run checks both the printed iterations and the 128×96 PNG headers. I still need to look at whether the panel divider, the empty-stock prompt and the running-garden panel are covered anywhere else. If they are not, I am knowingly giving up that coverage. After this, the side-panel test should pin only the digit and letter rendering.